The community menu code keeps its own private copies of small text helpers that other parts of the game already provide. One cuts a title or author name with "..." so it fits a fixed-width box. Another copies a string into a fixed-size character field. The duplicates can drift apart, so a long level title could be shortened one way in the community list and another way in the editor. Long titles, author names and framed labels should keep fitting their boxes, and everywhere should use one shared rule for shortening text.

Today `fit_width` returns the text unchanged when `text_width` says it fits. Otherwise it walks the string one UTF-8 character at a time, skipping continuation bytes (those where `& 0xc0` equals `0x80`). It adds up each character's width until the total would exceed the room left after "...", then appends the dots. Three callers use it. `framed_label` uses it, but only when the box is fixed and has a positive width, and it leaves 8 units clear of the rounded frame. The level title uses it at 160 inside a 165-wide box, and the author name at 115 inside a 120-wide box. In another file, `MenusCommunity` has its own `set_text`, which zeroes the field and copies at most size minus 1 bytes.

The need is duplication, not a visible bug. The editor already exposes `edit_fit_text` through "editor/edit_screen.h", and the game side probably has `game_text_set` for fixed fields. I mean to delete the local copies and call the shared ones. I prefer this to moving my local `fit_width` into a common header, because a shared version already exists and two truncation rules would only diverge. The cost is that the menu code now depends on an editor header. That is acceptable for one helper, though it is a layering smell worth noting.

Before relying on `edit_fit_text`, I still need to check that its signature accepts (font, string, float width), since the callers pass the ints 160 and 115 and the float `width - 8.0f`. I also need to check that it cuts on character boundaries rather than bytes, or multibyte names could end in a broken sequence. And it should return the text whole when it already fits. In the same way, `game_text_set` takes a `const char*`, so the search field passes `get_value_s().c_str()`. I need to confirm that it zero-terminates and bounds the copy the way `set_text` did.

A test should pin down three things. Short titles stay untouched. An over-long ASCII title ends in "..." and measures no wider than the limit. A title with multibyte characters near the cut point is never split mid-character. For the fixed fields, text longer than the buffer should be cut and terminated.